The desktop program still reaches the share node's sign-on, sign-off, file server and network setup through a set of startup hooks. It routes these calls through function slots even though it owns the node directly. Those hooks can be left empty or replaced, so the window can end up never signing on or off. Tests also stub them out instead of exercising the real path. The program should drive the share node directly for sign-on, sign-off, scanning and the file-server client count. The hook set should keep only what the desktop program itself adds: windows, dialogs and chat.

Right now `Program::composeSharing` fills a row of `StartupHooks` members: `createUserServerSession`, `createListener`, `createPingQueues`, `startFileServer`, `fileServerClientCount`, `scanSharedFolder`, `signOn` and `signOff`. Every one of them just forwards to `node_` or `node_->peerNetwork()`. `startLoginWatchdog` is set to null on purpose, because the watchdog really starts inside `PeerNetwork::signOn`. The rest of `Program` then calls these through `callHook`, which skips anything empty. `applyProfile` calls `callHook(hooks_.startLoginWatchdog)` and then `callHook(hooks_.signOn, ...)`. `Exit1Click` and `disclaimerExit` sign off through a hook. `Timer4Timer` only updates the About tab if `fileServerClientCount` is set. These are not real extension points. They are leftovers from before the node owned this work, and their only effect is to let a test or a missing assignment quietly switch off sign-on.

StartupSequence is being reworked so that steps 12–19 collapse into a single `node.start()`. After that, the hooks for ping queues, session, listener, file server, peer sender and web search have no caller. So `StartupHooks` loses those members along with the watchdog, scan, signOn, signOff and fileServerClientCount slots. In this file that means deleting the assignments in `composeSharing` and replacing each call site with a direct call. `applyProfile` calls `node_->signOn()` and no longer makes the watchdog call, which was a no-op anyway. `Exit1Click` and `disclaimerExit` call `node_->signOff()`, and the latter still checks `hasSentSignOn()` first. `Timer4Timer` always sets the count from `node_->fileServer().clientCount()`. The include paths change as well, since `PeerNetwork` now lives under `peer/` and `SongDatabase` under `library/`.

I could keep the hooks and just give them defaults, but then the null checks would still hide mistakes, and tests would keep faking sign-on instead of watching it happen. Calling the node directly makes these paths fixed. The one seam that is still needed, the slow shared-folder scan, belongs on the node itself as a scan runner, not in the program's hook set.

One edge case is that `Timer4Timer` now assumes a file server always exists. That is probably true once `node_` has been built, but whatever `fileServer()` returns before `start()` runs needs a look. Another is the disclaimer path: it must only sign off when a sign-on was actually sent. `applyProfile` must still clear online users and set status text 134 before signing on.

Tests have to move from replacing hooks to observing the real objects. Exit should produce exactly one `PeerNetwork::signedOff`. In the sign-on decision test, the scan runner records the folder. On `signOnSent` the test records the nick, the password length, whether the share port falls in the 10000–14999 range, and whether `loginTimer()` is active. That last check is what proves the watchdog started with the sign-on itself.